Resolving a name such as "x.field" walks the part before the dot twice: once to find the dot and again to hash it for the declared-name lookup. Resolve runs often, so it should make a single pass while giving exactly the same results.

Right now Resolve calls name.find('.') to locate the dot, then passes the prefix to DeclaredAs. That probably ends in declared_.Get, which hashes the prefix with NameFlags::Hash, so every character before the dot is read twice. I want to find the dot and build the hash in the same loop, then hand that hash to the lookup. To do that, NameFlags has to expose the hash in pieces: a start value, a per-character step that folds ASCII capitals to lower case, and a finishing mix. It also needs a Get overload that takes a precomputed hash. I rebuild Hash from those same pieces so that inserts and lookups cannot drift apart. Hashing the whole name up front would not work, because only the prefix is looked up.

The loop stops at name.size() when there is no dot. I have to map that case back to npos so the kSpliced and kNotRange checks behave as before. An empty name and a leading dot both give an empty prefix. Tests should cover mixed-case prefixes, names with and without a dot, and undeclared names, and check that the results match the old lookup.